Today the only thing that keeps the system GL libraries loaded for a whole test program is the test GL rig's own constructor, and nothing outside that file can do the same. Tests of the new platform view make their own SDL window and GL ES context without the rig. When that window closes, SDL unloads D-Bus, EGL, GL ES and the Mesa driver, and leak checking then reports the blocks those libraries keep for the process as leaks from an unknown module. Such tests need a way to keep those libraries loaded before they make any context.

The pinning function sits in an anonymous namespace in the GLTestContext source. It runs once, guarded by a function-local static: it loads libdbus, libEGL, libGLESv2 and the swrast DRI driver by name and never releases them. Only the GLTestContext constructor calls it. Code that builds its own window and context, such as the new LKEAGLView and LKES2Renderer paths, probably cannot reach it. Those callers would lose the pin and get the spurious unknown-module leaks back.

I am making it a public static member, GLTestContext::pinSystemLibraries, declared in the header with a note that every GL context in a test program should be made after it runs. I am not copying the loop into another helper. A second copy would drift, for example when the driver path changes, and the class is already where tests go for GL setup. The static-bool guard stays, so calls from the constructor and from tests can come in any order and still load each library only once. The constructor keeps calling it, so existing rig users behave as before. A test that makes a view on its own should call it first, then create and destroy a window and still see no unknown-module leaks. I am also rewrapping the long SDL_CreateWindow line; that is formatting only.